In NewItemChannel, the ownership handoff from the newly made channel discards the return value of release(). Compilers and linters that mark release() as nodiscard flag this, and the code reads like a possible leak. The handoff should happen in one visible step, with the same behaviour.

Right now NewItemChannel gets an A3d_Channel from module.NewChannel(). It dynamic_casts that to Aco_QAXOntologyItem and keeps the pointer. If the cast fails it returns nullptr, and the unique_ptr frees the channel. If it succeeds it calls made.release() without using the result, then wraps the saved pointer in a new unique_ptr. That works, but the pointer is owned only by convention between the two statements. A standard library that marks release() as nodiscard warns there, which breaks builds that treat warnings as errors, and a reader has to check that the saved pointer and the released one are the same object.

I keep the dynamic_cast as the type check, so a channel that is not an ontology item is still rejected and freed. The new owner will take the result of release() directly, turned into the derived type with static_cast. That is only correct if Aco_QAXOntologyItem derives from A3d_Channel without virtual inheritance. Since dynamic_cast has just confirmed the real type, static_cast gives the same adjusted pointer in that case. I still need to confirm the class relationship, because a cross-cast would not compile with static_cast. Tests should pin down that a matching channel comes back with links prepared, and that a non-matching one returns nullptr without leaking.